The fractional results of vmlFrac and vmlModf do not reliably keep the sign of x when the fraction is zero. x - trunc(x) gives +0 for -3 under round-to-nearest, and -0 for 3 under downward rounding. Callers that check the sign bit see results that change with the rounding mode. The fraction should always carry the sign of x, in every rounding mode, and the header should say so.

The header describes vmlModf's fraction and vmlFrac simply as x - trunc(x), with infinities giving fraction +-0. Taken literally, that subtraction decides the sign of a zero result by rounding mode, not by x. Exact integers like -3 come out +0 to nearest, and 3 comes out -0 when rounding downward. Large magnitudes such as plus or minus 1e300 behave the same way. The implementations probably compute the fraction by that subtraction and need a look. The likely fix is to copy the sign of x onto the result, which leaves nonzero fractions unchanged and fixes the zero case. That is better than switching the rounding mode around the call.

The header text itself only needs to state the contract, for both functions. In the rounding block I also give the concrete example: -0 for -3. The test should run vmlFrac and vmlModf under all four rounding modes and compare bit-exactly, using ULP distance zero, against expected fractions. The inputs are signed zeros, plus and minus 3, -2.5, plus and minus 1e300, plus and minus infinity, and 0.75. It should also check that Modf's whole parts are right, and it must restore the saved rounding mode before asserting.